The simulated meter can only grow its archive right after the next status read (4046). That means we can't test a full ring that gets overwritten later in a download, after its oldest pages have already been read. The simulator should let a test choose which status read the growth starts from, so both timings can be covered.

Right now SimMeter::answer checks every reply to a read starting at 4046. While growReads_ is positive, it decrements growReads_, generates growRecords_ records and calls archiveChanged(). setArchiveGrowth only sets those two counters, so growth always begins at the very next status read. The download test wants a second case where the meter writes over its oldest pages only after they have been read, so the growth has to be delayable.

I'll add a firstRead parameter to setArchiveGrowth, defaulting to 1 so existing callers keep their behaviour. I'll also add a growSkip_ counter, set to max(0, firstRead - 1). In answer, a status read that finds growSkip_ positive only decrements it. Only once it reaches zero do reads start consuming growReads_. The alternative would be making the test call setArchiveGrowth between status reads, but it cannot easily hook in mid-download, so a count is simpler.

The header comment needs updating to match. Values of firstRead of 1 or less all mean "start immediately." The test should check that growth on the first read and growth on the second read give different record counts lost, and that every record still appears once, in order.